Re-opening a channel under a new number (passing the reopen base plus the old channel number) can leave the channel deaf. If the notification thread is in the middle of fetching a reply under the old number when the move happens, the replies that move along are never fetched, and the window never hears of them. Also, a reopen value far below the base overflows when turned into a channel number. Re-opening should lose no reply and should reject such values with the usual no-symbols error.

ReopenChannel works out the old number as reopen minus kReopenBase in 32 bits, looks up the context, abandons any read in progress with EndRead, and calls KClientOpenChannelEx with the context's existing event. It then stores the new number in context->channel. The race sits in the gap: the client may signal the event for the replies that moved before the new number is stored, or the thread may already be inside a fetch under the old number. That fetch finds nothing, and because the client's queue is not empty it signals nothing again, so the thread sleeps forever. I fix this by calling SetEvent on the channel event once the new number is stored, so the thread looks again under the new number. This is simpler than holding a lock across the client call, and a spurious wake costs at most one empty status fetch. So the existing reopen test has to allow up to two ReplyStatusCalls and check that nothing extra is posted. The empty fetch under the old number must not post anything either. The test blocks the fetch, queues a reply, reopens, then unblocks, and expects exactly one COMM_MESSAGEREADY post with lParam 2. I also note in a comment that a telegram still on the wire keeps its reply, which moves with the channel.

For the arithmetic, I compute the difference in 64 bits and treat anything below INT32_MIN as not found, so the function returns -1 with kErrNoSymbols. The test covers INT32_MIN, INT32_MIN + 0x0FFFFFFF and -1, and checks that no open call is made.